On a machine with fused multiply-add, compiled programs that cube a value always take the FMA path, so the tests never exercise the plain real cube on the same build. The non-FMA cube could regress unnoticed. Tests need a way to compile programs that skip fused multiply-add even where the processor supports it, and to check both variants against the complex program. Separately, a fallback form in the unary-function picker cannot be reached and should be removed.

PickPower currently chooses CubeFma for an exponent of exactly 3 (zero imaginary part) whenever ORV_CUBE_FMA is defined and HasFusedMultiplyAdd() reports the processor feature. That is a hardware fact, so on an FMA machine the other path (RealCube's computation, reached through the generic handling) never gets compiled in tests. I'm switching the condition to UsesFusedMultiplyAdd(). It defaults to the hardware answer, but UseFusedMultiplyAdd(false) can override it. The override only affects programs compiled after the call, which matches how PickPower runs at compile time. Enabling can never turn FMA on where the hardware lacks it, because UseFusedMultiplyAdd itself checks HasFusedMultiplyAdd. The test compiles each row a second time with FMA turned off, turns FMA back on, and then checks that plain program at realAt points and at the edge values.

While I'm in this file, PickFunction ends in a ValueForm fallback for any other ValueFn. The compiler only calls PickFunction for the six value-level forms, Sin, Cos, Tan, Sqrt, Ln and Log. The other functions run as handlers. So the final branch can simply be Log, and ValueForm can be deleted. I'll add a comment about that assumption. Before deleting, I still need to confirm that every caller really passes only those six.